Large read answers from the emulated device are still copied into one contiguous buffer before they go out on the driver socket. For multi-megabyte reads from the NAND file, that copy costs time and memory for no benefit. The host socket layer should be able to send an answer head followed by any number of separate stretches of bytes, taken from where they already lie, such as pages of a mapped file or an erased-block buffer. It should send them in as few system calls as the socket allows. Every existing caller, including the claim request, must keep working on all hosts.

Right now the Unix socket code offers WriteExactPair, which gathers exactly two buffers, a head and its data, into SendPair. That is enough while an answer's bytes sit in one vector. Once reads can be answered from the NAND file's mapped pages, though, a single answer becomes a head plus a run of pieces. Consecutive sectors in the file merge into one piece, but unmapped blocks point at the erased buffer. Limiting the API to a pair would force a copy back into one buffer, which defeats the purpose. So I am replacing the pair with WriteExactPieces, which takes an array of ConstPiece. Here it fills a vector of iovec, with a const_cast because iovec's base pointer is non-const, and hands that vector to the existing SendPieces loop. The Windows-style side concatenates the pieces into one frame and writes it once, the same way it joined the pair before.

SendPieces already advances past partial sends and skips empty pieces. The new concern is the piece count. A long scattered read can produce more iovecs than sendmsg accepts, and the call would then fail outright instead of sending part of the data. I am capping msg_iovlen at kMaxPiecesPerCall, which is 1024, Linux's IOV_MAX. The loop then continues with the rest after each call. The old aLength==0 special case goes away, because leading empty pieces are skipped anyway, and count==0 returns true.

SendClaim is the one caller in this file. It moves to a two-piece array and keeps its behaviour. Other callers of WriteExactPair, such as DriverConnection::Answer, need the same update. A test should send more than 1024 pieces, including zero-length ones, over a socket pair and check that the receiver gets the exact byte sequence. A second test should check that a claim still round-trips.